Two things in the settings area read wrong for ordinary users. First, the note in the clone dialog about copying only the program file talks to developers: it names Qt 6, SQLCipher, OpenSSL 3 and scripts/bundle.sh, in all five languages. It should say, in plain words, that the copy lacks the libraries it needs and starts only where quorvel 256 is installed. Second, the program line shows the build date in the desktop's locale and the edition in fixed English. Both should follow the language chosen in the program, so that a German user sees a German date.

Today the translation table in this file holds the program-file-only note as five strings, one per language. Each names the build script and the three libraries. A user who is copying the program to a stick has no use for "scripts/bundle.sh". What they need to know is the result: the copy will not start on a computer that lacks quorvel 256. I am rewriting all five wordings around that one point and leaving out every library and script name. The product name goes in, since it is what the user recognises.

The date has a separate cause. WindowTexts::programLine formats the build date with a default-constructed QLocale(), which is the desktop's locale. The "(NBit Version)" suffix is a hard-coded English literal. Someone running an English desktop with Italian chosen in the program therefore gets an English-style date and English wording. The program language is stored as a plain name such as "deutsch" or "русский". The obvious fix is a single mapping from that name to a QLocale, kept next to the other language-keyed texts in this file and declared in its header, so MainWindow and the tests share it. A mapping inside WindowTexts would tie it to one caller. Changing the application's default locale would also leak into every other place that relies on the desktop's formats.

For edge cases, the Latin names compare as QLatin1String, while Russian and Spanish need QStringLiteral because they contain non-Latin-1 or accented characters. Any unknown or empty name falls back to English (United Kingdom). If the stored build date fails to parse, programLine still prints it raw, which is the present behaviour. Elsewhere, programLine has to accept the edition text (language text 468, with a %1 placeholder for the pointer size) and a locale. MainWindow::programLine has to pass the locale for m_settings->Language(), or "english" when there are no settings. The long-format version label on the settings page should probably use the same locale; that still needs a look.

Tests should check two things. First, for every language, the clone note contains none of "scripts/", "bundle.sh", "Qt 6", "SQLCipher" or "OpenSSL" and does contain "quorvel 256". Second, in the per-language window test, the program line starts with the translated edition and ends with the build date in that language's short format, and the version label ends with the long format.